Every dialog and the main window read the application style sheet themselves, each with its own copy of the same few lines and its own path constant. The setlist name field also carries its own private rule forbidding "<", the character the device uses to end text fields. This duplication means the copies can drift apart. The style sheet should be loaded in one place, and the text-field rule should be defined once and shared, with behaviour unchanged.

Right now SetlistDialog::init opens ":/stylesheet.css" with QFile and keeps the text only if the open succeeds. It also gives nameEdit a QRegularExpressionValidator built from a local NAME_PATTERN of "[^<]*". MidiNoteDialog and MainWindow repeat the same file read. MainWindow has its own readStyleSheet helper that returns an empty string on failure. The problem is not a wrong result but scattered copies. A change to the resource path or to the forbidden-character rule would have to be made in each file.

I'll put an applicationStyleSheet() function in windowfunctions, next to the other resource helpers there. It keeps the empty-on-failure behaviour, which matches what every caller currently gets because styleSheet stays default-empty when the open fails. For the name field I'll use a FieldTextValidator, so the "<" rule lives with the validator type, not as a regex string copied into each editor. NAME_MAX_LENGTH is still enforced by setMaxLength, so the validator only has to reject "<". The QFile and QRegularExpressionValidator includes and the local constants go away.

The test for styleSheetFollowsResource should compare against applicationStyleSheet() rather than re-reading the file. It should still check that the dialog, the QDialog base and nameEdit all carry that text. The modal-driving helper in the test file is probably better shared as a driver that reports how many times the dialog opened, so each button and key path asserts that it ran exactly once. Typing "<" into nameEdit should still be refused; that needs a test of its own.